When the translation memory file refuses a write, recorded pairs are held only in memory until a later request finds the file usable. If the program ends first, they are lost. This happens when another program holds the file, the disk is full, write permission is missing, or the file has a newer version. Refused pairs should survive a restart and be written automatically once the file accepts them. The translator should be told where they wait, and a write problem should not be reported as a failure.

Today the header promises that a pair the file refuses is kept and written at the next record, lookup or Finish that finds the file usable. That keeping lives only in the worker's queue, so a run that ends before the file recovers loses the pairs. A refused write is also raised through `failed`, the same signal used when the file cannot be opened for a look-up, and the window then says the pairs were not recorded. I want refused pairs appended to a journal on disk beside the file, named "translation-memory-unwritten.txt". The journal should be removed once everything in it has been written.

The interface needs three additions. `WriteKept` lets a start that selects no sentence still flush a former run's pairs. `JournalPath` exposes where the journal lives. A `kept(reason, journal)` signal separates "kept for later" from a real failure. `failed` stays for an open failure on look-up, or for a refused pair that cannot even go to the journal. The window shows each message once per run. Tests should check three things: a refused pair lands in the journal, a later start writes it in typed order with its original time, and the journal then disappears.